The autostart login item on Linux reports "enabled" for any entry under ~/.config/autostart with our file name, even when that entry starts a different copy of the server: an old build folder, a copy since deleted, or a file that no longer executes. Users then believe this server will start at login when it won't. The status should depend on what the entry's Exec line actually starts. Entries that start another copy should show up as not this server's, and the user should be told which program they start. Registering should replace such an entry, and the user should be warned when the entry points into a build folder.

As far as the existing tests show, the XDG login item decides its status from whether the desktop entry exists and whether it has been switched off with Hidden=true. The registration test writes the server program as an empty file with default permissions and still expects "enabled", so the status probably never looks at the program the Exec line names. That is how a stale entry left by an older checkout or a moved binary passes as ours.

I want status() to parse the Exec line the same way registerItem writes it: a quoted program path followed by arguments. Then it can compare that program with this server's own path, and both paths should be compared after canonicalising. A plain string match fails on an entry written through "new/../new/zentrabo-server", and that entry really does start us. If the named program is another executable, the status is notRegistered, because an entry exists but it isn't ours. If the named program is missing, or exists but cannot be executed, the status is notFound, since nothing would start at login. In those other-program cases, the new virtual otherProgram() returns the path so the terminal can describe it. It stays nullopt for our own entry. A second virtual, registrationNote(), reports when the registered program sits next to a CMakeCache.txt, meaning inside a build folder that a rebuild will overwrite. Both virtuals default to nullopt on the LoginItem base, so other platforms need not change.

I could have kept an existence check only, or compared raw strings. The first misses copies that exist but aren't ours. The second wrongly rejects equivalent paths. Checking the execute bit matters because a readable but non-executable file launches nothing. Because of that, the existing registration test and the terminal test now have to give their program file owner_all permissions, or they would read notFound.

Registering must overwrite the other program's entry and keep this server's arguments, here "--desktop x11". On the terminal side, the status line should read "not found (the entry starts …)" through loginItemDescription. The toggle should say that it replaced the entry that started the other program. The server's permission model exposes both values for that purpose.

The new table test should pin down five cases and check both status() and otherProgram() for each: this server, another executable copy, a deleted copy, a file that is only owner-readable, and a dot-dot path to ourselves. After that loop, the test registers and checks three things: the status reads enabled, the Exec line names self with the desktop arguments, and the registration note is empty. Finally it adds a CMakeCache.txt beside the program and expects the note to mention "inside the build folder".